All the mime headers sit in one flat directory, which makes it hard to tell the low-level grammar helpers from the message model and from the DKIM and signature code. We want the mime code grouped by concern into subdirectories, and every include updated to match, so the tree is easier to navigate.

This source file includes its own header and ten mime headers by flat paths such as "mime/dkimsignature.h" and "mime/ascii.h". Once the headers move into grouped subdirectories, those paths stop resolving. The grouping follows concern. DKIM and signature-status code goes under authentication, which covers dkimsignature, dkimtagvalue and signaturestatus. The parsing primitives ascii, capabilities, empty, mess, require and whitespace go under grammar. Header and object go under message. The filter includes keep their paths, as do the standard library includes.

I could add the subdirectories to the include path so the bare names keep working. I would rather spell out the full relative paths: it keeps names unambiguous, and the include line itself shows which layer a dependency belongs to. I keep the includes alphabetized within each group.

The rest of the project needs the same treatment. That means other sources and headers that include these files, the build system's source lists, and possibly include guards. For testing, a clean build of every target should pass, which confirms no stale include path remains. The DKIM tests should behave as before, since no logic changes.